Extraction renames each decoded file into place once it is complete, but nothing makes its data reach the disk first. After a power cut, a file can therefore sit under its final name half written or empty. New folders, including a newly made destination, can also vanish with everything below them. Extraction should flush each file's data before the file takes its name, and flush the changed folders before the command reports success. There should be a way to skip this (--no-sync). The cost should stay small enough that large cabinets extract at close to today's speed.

Today FinishExtracted moves each decoded member into place as soon as it is finished, in member order. Duplicates, kept files and failures are reported inline through a local refuse lambda, Note and Fatal. A flush per file before its rename would serialise the run on the disk. Instead I want decoded members to wait in a batch, beside an OutputBatch: a vector of WaitingFile entries holding the member index, its MemberResult and its PendingFile target. CommitBatch then flushes their data together, renames them in order and flushes the folders they touched. The batch is built with options.sync, so --no-sync presumably makes it cheap. Workers start write-back on close so the flush finds little left to do.

Order matters. Anything that is not a file to place says something or ends the run: a duplicate refusal, a kept note or a failure. Before it, the waiting files must commit so the output reads as one walk would. The refusal becomes RefuseSecondWrite, the single-file work becomes Place, and the end of Advance commits with last set, so the folders are flushed even when no file is waiting. A batch that never fills must not hold files indefinitely. A slow member or a late next cabinet would otherwise delay names that are ready. So CommitStalledBatches runs on its own thread and commits once the first file, stamped in m_batchBegan, has waited too long. It returns once the run has settled. m_committing probably keeps this thread and a worker from committing at once; that locking needs care. If the thread cannot start, batches commit only when full and at the end.

Tests should pin several things down. A refusal or failure message must appear only after the earlier files are named. A failed commit must discard the pending result. A stalled batch must commit without the run ending, and the committer must be joined after the workers.